The game's headers sit in one flat include space, with names like "game.h", "scenes.h" and "main_loop.h", and the deck rules are filed under shop. The sources should be grouped into named areas (app, engine, platform, state, editor, frontend), and every tool and test should still build against that layout.

This file is the bot-against-COM soak driver. It includes the battle headers and the invariants checker, plus the flat headers "game.h", "main_loop.h", "scenes.h" and "sdl_platform.h", and "shop/deck_rules.h". Once the headers move into per-area directories, those bare names no longer resolve. The cause is only the move. The driver's own logic does not change: it plays battles, checks invariants after every frame, and writes a replay script. So the fix is to point each include at its new home: app/main_loop.h, engine/scenes.h, platform/sdl_platform.h, state/game.h and editor/deck_rules.h.

I could add every new subdirectory to the include path instead, which would keep the bare names working. That would hide the grouping the move is meant to show and leave names open to collisions, so I prefer qualified paths. The tool-local headers, autoplay.h and battle_invariants.h, stay unqualified. I keep the include lines sorted. The replay tool, the benchmark, the fixtures and the tests need the same edits, and the build's include roots probably need a look too. The test is that everything compiles and the soak still runs a battle unchanged.